Members carrying a picture's Base64 data can be megabytes long, and finding where such a string ends is the slow part of walking a message's members. Splitting a message into members should go through a long string quickly, with no change to where a string ends or to which malformed inputs are turned away.

Today skip_string steps through the text one byte at a time from the opening quote. It compares each byte with a backslash and with a quote, skips the byte after a backslash, and returns one past the first unescaped quote, or npos if the text runs out first. That is correct, but it is slow for a megabyte Base64 value. My plan is to let memchr find the next quote, then look for a backslash only in the span before that quote. If that span has no backslash, the string ends at the quote. If it has one, I jump two bytes past it and search for the quote again only when the jump has gone beyond the quote already found. Each byte is then scanned at most once per character searched for. I also need to include cstring.

The edge cases need care. A backslash that is the last byte must give npos. An escaped quote must not end the string. An escaped backslash before a quote must let that quote end the string. Quotes inside arrays and nested objects go through the same function. Tests should pin these cases down: a 100000-byte value returned whole, the escape mixtures, and the rejected inputs, which are an escaped closing quote, a trailing backslash, an escaped quote in a key, and a string that is never closed.